The sliced ball scene still reaches into process-wide globals for everything it uses: the renderer, the demo clock, its textures, the ball mesh, and a shared animation phase that it writes on every frame and nudges again between frames. This ties the scene to the shell, makes it impossible to drive against a recording renderer or fake resources, and lets its phase leak into other code. It should take the renderer, resources and timing from what the scene framework hands it, keep its working state private but readable for tests, and draw exactly the same picture as it does today.

Right now the scene has public set-up, enter, finish and draw functions that take a SlicedBallScene pointer, or a reference in the case of draw. The routines table wraps set-up, enter and finish in lambdas, and draw in a DrawFrame function, around a file-local g_scene. Drawing goes through the global Renderer. It reads DemoTime directly and uses BallMeshA and the named texture globals (RadialMapTexture, ToriRadialTexture, VertNoiseTexture). For the phase, it stores (DemoTime - 18000) * 0.0001 into the global AnimationPhase and reads it back. The advance slot then moves AnimationPhase by ScaledStep(0.003, frames). Since every draw overwrites that value from the clock, the advance step seems to matter only to whoever else reads the global between frames. I need to check whether anything still does before I drop it.

The credits, twisting ball and closing scenes are moving to routines that take the resources at set-up and a per-frame context at enter and draw. That context carries the render interface, the resources and their textures, demoTime and elapsedFrames. I'll move this scene the same way instead of threading extra parameters through the old public functions. Half a migration would leave two calling conventions, and the old signature (scene, frames) still forces the draw to pull time from the clock.

The plan is to make g_scene the only state and define the routines directly in the anonymous namespace. Set-up sizes radialFactors from resources.ballA, falling back to zero when there is no restBlock. Enter binds frame.resources.textures.radialMap. The frame function takes the context and returns PresentThenTime itself. DrawSlicedBall receives the render interface, the mesh and the context, and reads demoTime and elapsedFrames for UpdatePulseLength. DrawCutBand takes only the render interface. The phase becomes a local float computed once, which rounds it exactly as the global's float storage did. The first overlay's sin(2 * a) still multiplies in float before widening, and the second's -2.0 * a stays in double, so the overlay offsets don't move. The double SetBlendMode calls in enter and before the band stay in the same order, because the renderer may depend on the intermediate mode.

Advance becomes an explicit no-op because the phase no longer lives anywhere between frames. Leave changes from nullptr to an empty function, which is probably what the table expects now that other scenes fill every slot, though I should check how the runner treats null slots. Release frees the list, the radial factors, the cut edges and the band. Tests still need to see the pulse length, cut edges and band after a frame, so I'll expose a const accessor to g_scene instead of making the variable public.

Other code has to change with this. The helpers DrawSortedFacesSliced, DrawSortedFaces, DrawBackgroundLower and DrawScreenOverlay must take the render interface, and the credits file already passes it to DrawScreenOverlay. The scenes header must drop the old four public functions and declare the accessor. Any caller of the old DrawSlicedBallFrame(scene, frames) needs a look. The includes change from frame_pace, timeline and the shell clock to frame_steps.

A test should drive set-up, enter and a few frames against a recording render interface at fixed demo times. It should check that the texture binds, depth-test toggles, blend-mode sequence and overlay offsets match what the global version produced at the same times. Through the accessor, it should confirm that the pulse length starts at the rest length on enter and follows elapsedFrames. It should also check that advance changes no state, that a ball with no rest block yields empty radial factors without crashing, and that release leaves the containers empty.